The widget test files don't follow the project's brace style for function bodies. Test bodies, fixture SetUp methods and helper member functions open their brace on the same line as the signature. The rest of the code apparently puts the opening brace of a function on its own line. I'd like the SegmentedButton tests, and the sibling widget test files, to use the function-brace style consistently. Behaviour and test coverage must stay exactly as they are. Mixed styles make diffs noisy and trip up the formatter, so a purely cosmetic cleanup is wanted.

The SegmentedButton test file defines a fixture, SegmentedButtonTest, with a SetUp override, followed by a series of TEST_F bodies. Those bodies check the starting choice, clicks on the other option and on the already chosen one, arrow keys, tab order, setValue from code, relabelling through setOptions, the disabled state and the accessible group. Every one of these function definitions opens its brace at the end of the signature line. The class declaration does too, as does the local struct Case inside ArrowKeysMoveTheChoice. Nothing here is functionally wrong. The problem is purely layout: the function-brace placement differs from the style the project wants for function definitions.

The rule I'm applying is the common one where function bodies get their opening brace on the next line, while classes, structs, namespaces and control statements keep theirs attached. That is why I leave the class SegmentedButtonTest line and namespace { as they are. For the same reason I don't touch struct Case or any for/if braces inside the tests. Only SetUp and each TEST_F get their brace moved. TEST_F expands to a function definition, so the formatter treats it as one, and it should follow the function rule.

I could hand-edit only this file, or reformat every file wholesale. Running a full reformat risks churning unrelated lines, such as wrapped argument lists or lambda layout, and that would hide the intent. So I limit the change to moving the function braces. The sibling test files get the same treatment: DefaultBadgeTest, ToggleSwitchTest, SplitButtonTest and ModalDialogTest. In ModalDialogTest, multi-line helper members such as panel() and clickWindowAt also get the brace on its own line. Single-line inline bodies like windowCentre() stay on one line, which matches the usual allowance for short functions. Lambdas passed as inputs, for example in SplitButtonTest's Presses table, are not function definitions in this sense and stay put.

The edge cases are about not breaking anything while shuffling braces. Long test names such as AClickOnTheChosenOptionKeepsItChosenAndReportsNothing must stay intact on their lines. The hunk headers will shift line numbers, but no statement inside a body should change: not the QSignalSpy setup, not the QTest::mouseClick calls, not the QStringLiteral values such as "growth", "profit" and "Creștere". I also need to check that the Romanian label's encoding survives the edit untouched.

Beyond these test files, the formatter configuration probably needs a look so the style is enforced rather than drifting back. I'll check whether the brace-wrapping settings already say this. If they do, these files simply predate it. Production widget sources may already follow the rule. I'd confirm rather than assume.

As for verification, there is no new behaviour to pin down. The existing suite is the check. Every TEST_F in SegmentedButtonTest and the sibling fixtures should compile and pass exactly as before, with the same test names, so test filters and reports are unaffected. Running the formatter in check mode over the touched files should then report no differences. That confirms the edit matches the configured style, and that I haven't introduced a hand-formatted variant the tool would rewrite again.